TIFF LZW coding depends on a process-wide default having been installed at start-up and copied into every parameter record. When that install is missed, fresh records carry null coders. A record that sets no coders should just use the LZW coders linked from codecs/lzw.h, with no setup step.

Today ResetParams fills tiffLzwDecoder and tiffLzwEncoder from DefaultTiffLzwDecoder() and DefaultTiffLzwEncoder(). These are process-wide slots that stay null until the TIFF library installs them. The adapter works around this with VlUseLinkedCoders, which patches null hooks to TIFFLzwDecode and TIFFLzwEncode before each TIFF read or write. That gives two sources of truth, and anything that reaches the TIFF code without passing through the adapter can still get a null coder. My plan is to let null mean "use the linked coders". ResetParams sets both hooks to nullptr. The global accessors, the adapter shim and its tiff/lzw.h include all go away. The header comment and a note on the field now say what null means.

The TIFF reader and writer, which now include codecs/lzw.h, probably need to fall back to the linked coders themselves at each call site. Both the encoder and the decoder need a look there. A test should check that a fresh record reads and writes an LZW TIFF with no install step. It should also check that a custom hook still overrides the default.